Today the application has no way to refuse a run once the loudspeaker warning has been shown. It needs to run a check before every run and cancel the start when that check fails. It also has no signal telling other parts of the window when a run starts or stops, and it needs one.

StartRun now asks ConfirmDiscard, then calls WarnBeforeRun if the application set it, then reads and checks every setting before applying anything. The warning cannot cancel anything, because it returns void. That leaves the application no hook to veto a start. SetRunning updates Running, the open-file action and RunAction, but nothing outside TForm1 hears that the state changed. I am adding an optional std::function<bool()> BeforeRun, set by the application and called right after the warning. A false result returns false from StartRun before any settings are read, so a refused start still changes neither the sound components nor the store. Putting it here, and not inside WarnBeforeRun, keeps the warning's meaning as it is. In SetRunning I emit RunningChanged(on) before the possible throw of problem, so listeners hear about it even when an exception follows. The header needs the signals section. A test should pin down that an unset BeforeRun still lets the run start, and that a false result leaves Running unchanged.